The whole-file fuzz target for the image codec is slow on some inputs. A header of a few bytes can declare an enormous picture, around 500 megapixels or 65535 columns. The codec then decodes it or builds a thumbnail for it, and under the sanitizers that costs far more than a normal run, so the fuzzer spends its time on a few inputs. On top of that, every input is also handed to the RAW library, even formats the codec recognises by its own signature. I want runs to stay cheap. Headers past the codec's size limits must still be exercised, because refusing them is behaviour worth covering.

Today the target writes the input to a file and types it with GetFileType. It then calls LoadFile, CreateThumbnail and, for a JPEG, the lossless transform, with no regard for the declared size. Every input then ends in LoadRawAs8Bit. GetFileShape is already called, but only after the load, and its result is not used to decide anything. A picture within the limits can still be very large. Decoding it means the sanitizers shadow the whole buffer, and the thumbnail path touches about 16 bytes per column in fresh pages. One such input can cost many times a normal run, even though it follows the same code paths as a small picture. The codec's own tests already decode and shrink huge pictures, so the fuzzer gains nothing from them.

I'll move the GetFileShape call to the top and gate the work on what it reports. If the header declares a positive size that the codec refuses, I still call both LoadFile and CreateThumbnail, because refusal happens at the header and is cheap. Otherwise I decode only if width times height, computed in 64 bits, is at most 2,000,000. I shrink only if the picture is decoded and is at most 4096 wide. I use the codec's new LoadSizeAllowed for the refusal test rather than duplicating the check, so the fuzzer and the editor agree on the limit; the editor now uses that same function for its "too big" message. When GetFileShape fails and leaves w and h at zero, the product is zero, so the input is still decoded and shrunk. That keeps malformed headers in play.

The checks after a failed load stay the same. If decoding is skipped, the image remains empty, so the existing abort on a nonzero GetAreaByteSize after a failed load cannot fire by mistake. The JPEG transform call stays ungated. That is probably fine, but it is worth confirming that it is not the same kind of cost for huge declared sizes.

The RAW pass now runs only when the type is QL_FILE_TIFF, QL_FILE_RAW or QL_FILE_UNKNOWN. TIFF stays because a DNG without a RAW name is typed as TIFF, and unknown stays because the codec has no signature for it. Formats the codec knows by their own signature skip the RAW pass. I'll update the header comment to say so. The new codec test, HeadersPastTheLimitsStateTheirSize, already pins the behaviour the fuzzer leans on: for such headers GetFileShape reports the declared size, LoadSizeAllowed refuses it, and LoadFile leaves the image empty.